When a programming run hits a bad reply, the window and the command-line runner do not agree on what they say or on when the run ends. The runner stops at the first failure signal and reports vague texts: "Error BL 8" for a partial reply, and "Error: " followed by the driver's text for a corrupt one. The window should name the block just sent for every failure during a run, whether it is a partial reply, a bad checksum or a lost device. It should keep waiting for a valid reply until the watchdog fires, and it should keep that failure as the final message. This matters because users need to know which block failed and why.

The command-line runner shows how failures are handled today. runExchange connects to Dispatch::failed and quits its loop on the first failure text. linkFailure then rebuilds a message from that text. It reads the status line only for the bare "Error" case and the "Error BL" case, and otherwise it prefixes "Error: ". The window itself does not stop at a failure, because the exchange keeps its reply watchdog running. So the runner and the window tell different stories. The runner ends early and reports "Error BL 8" for a partial reply and "Error: …" for a corrupt one. The window goes on waiting.

I want the window's status line to be the single place where a failure is described during a run. That means "Error BL 001: respuesta incompleta del nodo" for a partial reply, "Error BL 001: Los datos recibidos no son validos (no da checksum)" for a bad checksum, and "Error BL 001: " plus the driver's text when the device is lost. The runner can then wait for Exchange::runningChanged, which is the real end, and read lbStatus, or lbProgramado when the status is empty. I considered keeping the Dispatch::failed strings and patching linkFailure case by case. That would keep two texts for one event and would still end the run before the window does, so I am not doing it.

The window's handlers need a look to make sure each failure path writes that block-qualified text. I should not assume they do all three today. There are two rules. First, the failure must not stop the exchange, because a valid reply can still arrive. Second, when the watchdog later ends the run, it must not overwrite a failure that says more than "no respondió". In that case lbProgramado and lbModelo turn to "Error" and the status keeps the earlier text. The status also numbers the block differently from lbProgramado: it shows "Error BL 001" while lbProgramado shows "Error BL 1" after a partial reply. For a bad checksum or a lost device, lbProgramado stays "...".

There is one edge case that matters. A failure must not stick to later blocks. If a partial reply to the header, shown as block 005, is followed by the node's full reply, the run goes on. If block 1 then gets silence, the watchdog must say "Error BL 001: el nodo no respondió". It must not keep the stale header failure. So the "keep the better failure" rule has to be cleared whenever a valid reply arrives.

Other things have to change with this. The runner's fault expectations become "Error BL 008: respuesta incompleta del nodo." and "Error BL 002: Los datos recibidos no son validos (no da checksum).". The trace test can no longer assume that sends and replies alternate strictly, or that only the last line has a verdict other than OK. After a faulty reply the run waits, and the trace ends with a tail of verdicts.

The tests are as follows. There is one parameterized case per fault: partial, bad checksum and device lost, each spoiled right after block 1 is sent. After the gap timeout, each case checks the status and lbProgramado texts. It also checks that the pointer is not busy, that failed fired at least once, and that the exchange is still running. After ReplyWatchdogMs, it checks that the exchange has stopped, the status text is unchanged, lbProgramado and lbModelo read "Error", and Programming::completed never fired. A second test covers a failure followed by a valid reply, where the next silence must name its own block.